Drawing the contour picture of a long pseudo-section line is slow. Both the filled level bands and the isolines are computed one triangle and one level at a time on a single thread, while the other cores stay idle. Every triangle's bands depend only on that triangle, and every level's isolines depend only on that level, so the work can run in parallel. The picture must come out exactly the same as it does now, shape for shape and in the same order, whatever the number of threads. Short lines should not pay for thread overhead.

DrawBands loops over triangles 1..triangleCount and calls DrawTriangleBands, which pushes shapes through fillPolygon straight into contourPicture. DrawIsolines loops over the visible levels. For each level it resets the visited marks that sit on every dTriangle, then makes an open pass and a closed pass, following crossings through TraceIsolineStep. DrawSmoothPolyline appends an unfilled shape, and afterwards the colour of everything appended for that level is set. All of this writes into shared state: contourPicture, plus the visited array inside the triangles. That shared state is what keeps the work serial. Nothing else in it depends on order.

For the bands, I make DrawTriangleBands and fillPolygon const and have them write to a caller-supplied vector. I split the triangles into fixed chunks of 8192 so that the chunk boundaries, and therefore the concatenation order, never depend on the thread count. Each chunk fills its own vector. Then I join the parts in chunk order after whatever contourPicture already holds. I size the picture once and let each part move into its precomputed offset on its own thread, which avoids one long serial move. Reserving about two shapes per triangle per chunk replaces the old one-shape-per-triangle reserve. An empty triangulation gives zero chunks and leaves the picture alone.

For the isolines, the marks have to leave dTriangle. I considered keeping them there and running levels in sequence, but then only the bands would gain anything. A per-level vector of three-byte arrays, indexed by triangle, lets each level trace independently. The field in dTriangle goes away, and TraceIsolineStep takes the marks as a parameter and becomes const. A new LevelIsolines(i) returns the shapes for one level with that level's colour already set, so the old after-the-fact recolouring loop disappears. I compute the list of shown levels up front, keeping the old visibility rule: skip a level only when levelLineVisible has the same size as levels and the entry is false. Only sections with at least kBandChunk triangles trace levels on several threads. Smaller ones loop serially, because each level already allocates a marks array and the pool's overhead would dominate. The parts are joined in level order, which matches the old output order.

DrawSmoothPolyline now builds the ContourShape directly, without an intermediate PointF vector and the midpoint array. It keeps a running midpoint and uses a static table of the eleven quadratic weights. I must keep the arithmetic identical: the same expression c + (mid−c)·a + (next−c)·b with the same a and b values, the same first step of 0 for k==0 and 1 afterwards, and the closed case still overwriting the last point with P[1]. Because it overwrites P, the points are passed by reference, and the caller reuses a single buffer across traces. The static table's initialisation is thread-safe under C++ rules.

The header declarations change accordingly, and the file needs array, vector and the parallel helper. Any other code still reading dTriangle::visited probably needs a look.

A test should build a grid large enough for more than two chunks, render it once with one worker and once with four, and require identical pictures. It should also check that the filled areas add up to the total triangle area, so every triangle is drawn exactly once, and that isolines appear.